The simulator's site-file fault rules support field overrides but cannot describe corrupting a command's response at a given byte position. Add a "corrupt" fault kind with a byte offset in `at`. It should target the DATA field when no field is named, and reject negative offsets.

ParseFaultRule currently turns a JSON object into a fault rule with a command, a kind, a field and a value. The "field" kind needs a command, and a rule without one is rejected. There is no way to say "flip or mangle the byte at position N of the response". So a test scenario that needs a garbled frame at a specific offset cannot be written in a site file. I am extending the parser with a "corrupt" kind that reads an integer `at`. When no field is given, it falls back to "DATA", since that is the payload a corruption most plausibly targets. A negative `at` is meaningless and should make parsing fail, with error set.

The rule struct probably needs an `at` member. Whatever applies faults at runtime still needs a look, to check that it handles the new kind. An offset past the end of the field is a runtime question rather than a parse one, so I leave it to the applier. The test should pin down four things: the default field, the parsed offset, a negative offset failing, and the existing field-kind parsing still behaving as before.